Damaged or oversized Ogg sound files go through the loader without a word. A file of any size is opened. Junk between pages, bytes after the last page, a final page cut short, gaps found while decoding, and a chained stream that switches channel count are all skipped or cut off silently, so nobody learns why a sound plays short or skips. Each of these should get one clear log line naming the sound. Files larger than a sound file may be should be refused before they are read. It should also be possible to open a sound from bytes already in memory, not only from a path.

Today `Open` sets up an `SDataSource` that either reads from the open `FILE*` or from a memory block, then hands it to `ov_open_callbacks`. The memory path respects `m_nSize` in `SourceRead` and `SourceSeek`. The file path does not: it calls `fread` and `fseeko` directly. So for files, the decoder always sees everything up to the physical end of the file. There is no size limit at all. The only diagnostics are for "not an Ogg Vorbis stream", a missing length or rate, an overlong stream and an unsupported channel count. In `Decode`, `OV_HOLE` is skipped and a chained stream with different channels ends the sound, both silently.

To report damage before decoding, I want one linear pass over the source with `ogg_sync_pageseek`. Each positive return is a whole page whose checksum was checked, so I record the end of the last such page. Negative returns are bytes skipped while hunting for a capture pattern, and I count only those that fall before that end. The pass tells me three things. Any skipped bytes mean junk between pages. Any tail after the last whole page is either trailing garbage or, if "OggS" starts right there, a last page cut off. I then shrink `m_nSize` to the end of the last whole page so the decoder never chews on the broken tail. Checking the capture pattern at the walk's end is a cheap way to tell truncation from appended junk. A seek-back search of my own would duplicate what libogg already does.

Shrinking `m_nSize` only works if the file source honours it. That is why I am making the file branch share the memory logic. `SourceRead` takes the position from `ftello`, clamps the element count to what is left, and only then calls `fread`. `SourceSeek` computes the target with the same base, overflow check and clamp for both kinds, and the file branch finishes with `fseeko(..., SEEK_SET)`. A negative `ftello` has to fail the read or seek rather than feed into arithmetic. `SEEK_END` now means the end of the last whole page for files too, which is what libvorbis should probably see when it looks for the final granule.

In `Open`, I refuse anything above `kMaxFileSize` with a message giving both sizes, right after measuring and before reading. I am also moving the assignment of `m_bInMemory` below that early exit so a refused open leaves no half-set state. Everything after the source is set up moves into a shared `OpenDecoder`. A new memory entry point can then copy caller bytes into `m_memory` (logging on `bad_alloc`), with the same cap, and reuse it. The name used for log lines is stored in `m_name`, so `Decode` can report later.

Decode damage can repeat on every read, so `LogDecodeDamage` logs at most once per open, guarded by `m_bDecodeDamageLogged`. `Close` must reset that flag and clear `m_name`, or the next sound would inherit them. Callers of `Open` are unchanged. The header needs the new members and declarations, and that still needs a look.

Tests should check several things. An oversized file, possibly sparse, is refused with its log line. A stream with junk between pages logs the skipped count and still plays. Trailing junk logs the ignored count, while a truncated last page logs the cut-off message instead. Data with no whole page is rejected as not Ogg. Both file and memory sources stop at the shortened size. A gap is logged once however many holes follow, and reopening logs again.